The file dialog options struct has a callback member named OnTypeChange, capitalised unlike the neighbouring lower-camel-case fields such as fileName and confirmOverwrite. Callers and tests have to remember the odd spelling. It should follow the project's member naming convention consistently everywhere it is used.

Today FileDialogOptions holds a std::function<void(int)> called OnTypeChange, documented as raised while the dialog is open when the user picks another type, with a 1-based index. In runFileDialog I check whether it is set, and if so I connect QFileDialog::filterSelected to a lambda that finds the filter's position in filters and calls the callback with that index plus one. The only problem is the name: every other field is lower camel case, and the surrounding code is also moving private members from a trailing underscore to an m_ prefix, so this capitalised public member stands out.

I rename it to onTypeChange rather than adding an alias, since a plain rename keeps one spelling. Behaviour must not change: the null check, the indexOf lookup, the index >= 0 guard and the +1 stay as they are. Every assignment has to move with it, including the Qt prompts test and the scripted prompts test. Other callers probably need a look too. The existing tests that record typeChanges and raised indices already pin the behaviour down, so they only need the new name.